Two ZQFile test files each carry their own copy of the same helpers. One is the setup that caps the file size and ignores SIGXFSZ so a write comes back short instead of killing the process. The other is the generator that builds long, non-repeating byte patterns. The stream test also restores the limit by hand and skips that step if an assertion returns early. These helpers should live once in the shared container test support and restore state reliably.

Right now the write-failure tests define a local FileSizeLimit class. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and puts both back in its destructor. The stream test does the same steps inline, and its own setup uses ASSERT_EQ on setrlimit, which returns early before the manual restore would run. The stream test also has a private pattern(count, seed) generator. I move both into the shared support. The declarations go in the header, which now includes sys/resource.h for rlimit and rlim_t. The definitions go in the support source file, which gains csignal. The class deletes copying, because a copy would restore the limit and handler twice. Keeping the constructor's EXPECT_EQ rather than an ASSERT means a failed setrlimit is reported without leaving the constructor half-run.

The stream test then puts the limit in an inner scope. The limit is lifted before the log lines are checked, and it is lifted even when a check fails. The pattern formula must stay exactly as it is, because the expected offsets depend on it. Both test files drop their now-unneeded sys/resource.h and csignal includes. The existing tests cover the behaviour: WriteSegmentData returns ZQ_OK under the 8192 + 100 limit, and CloseSegment returns ZQ_ERROR with one "Error writing to file" line.